The tracker deletes a young track as soon as it misses a frame, even though an external postprocessor may still hold a reference to it. Young tracks that miss a frame should stay in the store, never be matched again, and be removed later by normal trimming. The tests should describe this behaviour.

Right now, at the end of matchClass, ObjectTracker runs std::erase_if over the tracks and removes every one for which missedFrame holds. So a young track that skipped a frame disappears immediately. An external postprocessor may still refer to such a track, so erasing it in the middle of matching is wrong. The matching loop already skips tracks where missedFrame is true, so skipping alone is enough to keep a flicker from ever being matched again. I will drop the erase and move its comment next to that skip, adding that the track stays until trimming, which probably means the kMaxTracksPerClass cap, removes it.

Tests change with it. The flicker test in the Tracker suite should now count four tracks, each flicker track having firstSeenUs equal to lastSeenUs, which shows it was never matched. The concurrent-passes test has a different problem: passes that finish out of order can leave stray young tracks behind. It should count only tracks whose age, lastSeenUs minus firstSeenUs, is greater than minReportAgeUs, so each box still has exactly one counted track.